The desktop window needs theme and look to persist, and its layout and settings hints need to be fixed in place. The window should start dark with the "Sleek" look when the state file has nothing. It should follow the state file's "theme" and "look" when they are set; for example "light" and "legacy" show a light window with "Legacy" selected. A separator should sit between the tabs and the bottom bar. The settings hints should read exactly as written and use the hint style, with the long ones wrapped. Without tests covering this, any of it can drift unnoticed.

The window test fixture already builds the app from a state map through make(). It checks defaults such as map_tiles and empty contacts and account. The new appearance settings are dark_mode and look, which users pick and which are stored in the windows state file. So the first thing I want is the default case. Dark mode should be on and the look string should be "Sleek" when the state is empty. A second test feeds "theme": "light" and "look": "legacy" and expects dark_mode off and the look shown as "Legacy". That pins the mapping from the lower-case stored value to the capitalised label the user sees. The separate program test that checks current_look() after start-up covers whether the styling is applied before the window opens, so here I only check the app's variables.

Next is the bottom bar. I don't want to depend on widget names, so I list the pack slaves of the root window and pick them out by class: the TSeparator and the TFrame. Geometry is only real after "update idletasks", so I call that first. Then I compare winfo y: the notebook must be above the separator and the separator above the bar. Checking order rather than exact pixels keeps the test valid across fonts and themes. If a second plain TFrame is later packed into the root, this lookup will pick the last one. That is acceptable for now, but I should keep it in mind.

For the settings hints I walk every widget under the settings scroll area's inner frame, depth first, with a small recursive helper over "winfo children". I look for a TLabel whose text starts with a given string. I find the label by prefix and then compare the full text exactly. Because the prefix searched for is the whole hint text, a wording change shows up as a vague "not found" rather than as a clear mismatch on the right label. SCOPED_TRACE tags each failure with the hint it concerns.

There are four hints. Two are short: the time-out "Off" note and the Sleek/Legacy note. Two are long: the shared-settings note and the New/Legacy callsign explanation. Each must use the "Hint.TLabel" style. The long two must wrap at 700. The short two must have no wraplength at all, which Tk reports as an empty string from cget, so I map 0 to "" in the comparison. The long callsign text contains escaped quotes around "<callsign> is sending you a message". I need to keep it byte-for-byte identical to the app's wording, including the 10-minute figure.

I put the layout and hint tests in their own reopened desktest anonymous namespaces. This is only grouping; it changes nothing about linkage, because each block closes and reopens the same pair. The helper all_widgets lives inside one of those anonymous namespaces, so it won't clash with anything elsewhere.

The app side probably needs matching work. I still need to confirm that dark_mode, look, nb and cfg_scroll are reachable from the test as members, since the tests rely on those names. The hint labels must also actually be created under cfg_scroll's inner frame and not elsewhere, or the search will come up empty. I'll check those before running the suite.